Saving Tools & Lines after Delete All Tools deletes the model's tools file outright. That is wrong when material queries are still open, because they are kept in the same file as their labels, so saving throws them away. After Delete All Tools, a save should instead write the tools file without the deleted tools but with the remaining query. The file should be removed only once no tool and no query is left.

Today the test for Delete All Tools expects that Ctrl+S, after every tool has gone, simply makes the tools file disappear. The old comment says saving "removes the old tools file, which would bring the tools back." That reasoning assumes the file holds nothing but tools. Material queries are also written there, as "Contour Label" entries, so a save that deletes the file whenever the tool list is empty loses the query. The save path probably has to decide between "remove the file" and "write it" on whether any tools or queries remain, not on tools alone. It should also rewrite, not delete, a file that held earlier tools. That logic is elsewhere and still needs a look, and a new test file for saved queries covers the rest of the behaviour.

In this test I rename the case to say the tools are left out of the file rather than that the file is removed. After Delete All Tools and Ctrl+S, I read the file back. It must have no line starting with "Line" or "PolyLine", so the tools do not return, and exactly one "Contour Label", so the query stays. Then I delete the query through menu command 44026, a click, and an empty Enter in the command box, and assert that FinishedQueries() is empty. I save again and check that the file no longer exists. That pins both branches: the file is written while a query remains, and removed once nothing does.